In the relay setup form, the "Self-Hosted Server Settings" toggle is a checkable tool button. Screen readers announce it as a checkbox-like control and never say whether its section is open or closed. The HTTPS address field inside that section has only a visual label next to it, so a screen reader gives it no name. Assistive-technology users should hear the toggle as an expandable button with its open or closed state, be able to open and close the section through its accessible action just as a click does, and hear the address field named by its title.

Right now m_advancedToggle is an auto-raised, checkable QToolButton. Its clicked(bool) signal drives m_presenter.setAdvanced, so the accessibility layer probably reports it as checkable and says nothing about expansion. The address QLineEdit sits under a QLabel that the label() helper builds, and no buddy or accessible name links the two, so the field is announced without a name. For the toggle, I'll use the shared disclosure helper in ui/disclosureaccessibility.h and call DisclosureAccessibility::markAsDisclosure on the button rather than special-casing it here. The toggle should then present as a Button with expandable and expanded state, not checkable, and expose only the press action. I still need to check how that helper keeps the expanded state in sync and routes pressAction through the same clicked path, so the presenter and the section's visibility follow. For the field, setAccessibleName with the same tr8 title text is the simplest fix and matches how the other views name their inputs.

The test should confirm the toggle's role, name, expandable state, non-checkable state and its single press action. It should then call doAction twice and check each time that presenter.advanced(), the section's visibility and the expanded state flip together. It should also check the address field's accessible name.